The login client trusts whatever JSON the login service sends back. An answer nested absurdly deep is parsed and used like any other, so the cost of that nesting lands wherever the value is later walked. Such answers should count as malformed, and the error should say that the answer nests too deep rather than that it is not JSON. Separately, saving a login when the home folder does not exist should fail with a clear login error instead of writing somewhere no later run will look. Reading a saved login should keep working as before.

Today every service answer goes through parse_body, which calls Json::parse without exceptions and hands back a discarded value only when the text is not JSON at all. parse_object turns that into a LoginError of the form "<step> failed: the answer is not a JSON object (HTTP n)". The account lookup has its own hard-coded "account lookup failed: the answer is not JSON" message. Nothing bounds how deep the accepted value is. The depth only costs us later, in recursion wherever the value is dumped, compared or walked, including error_code, which reads the body of failed answers.

I want one depth rule for outside JSON. The shared json_depth::within check and its MAX_JSON_DEPTH limit also guard the saved-login reader now, so I'll use them here. I'll check the raw body before parsing rather than after, because parsing a deep document is itself the recursion I want to avoid. parse_body then returns a discarded value for a too-deep body. That keeps error_code and any other lenient caller treating it like garbage, so they fall back to their no-code paths. The two callers that report malformed answers should say why. parse_object and the account lookup check depth first and fail with a message naming the limit; otherwise they fail with "is not a JSON object" or "is not JSON". A small helper builds the "<step> failed: the answer … (HTTP n)" text so the wording stays uniform. The account lookup now takes the step name from the variable, which is probably "account lookup" already, so its text should stay the same. I still need to confirm that against the call site.

The edge cases stay in order. A 404 still means no account, a non-success status still goes to fail_status, and an empty body still yields nullptr. All of these are decided before any depth check, so an empty 2xx body never gets called too deep. The body gets scanned three times: once in too_deep, and twice more inside parse_body, which repeats that check before parsing. That is cheap next to the network call, and I accept it for the simpler code.

For saving, default_tokens_path now takes a for_saving flag. With it set, the path uses a home folder that must exist and turns a missing one into a LoginError instead of creating it. The service's tokens_path gains a matching defaulted parameter, and only save_tokens passes true. Loading and validity checks keep the lenient lookup, so a missing folder there still just reads as no saved login. An explicitly configured tokens_path bypasses all of this, as before.

Tests should feed a response nested one level past the limit to the token exchange and to the account lookup. Both should raise LoginError whose text names the nesting limit and the HTTP status. A body that is simply not JSON should still get the old wording. A too-deep error body on a failed status should not surface an error code. A save with HOME pointing at a missing folder should raise LoginError and leave the folder uncreated.